Worker threads reach the window through a shared gate object. Every service bundle and test rig has to own that gate, close it in its destructor and wait for workers by hand before its fakes go away. This is error-prone, and it scatters shutdown responsibility across every test. The wanted outcome: the window itself stops and joins the workers it started. Once that holds, the CLI test rig needs no gate.

Today the CLI test's Rig owns a UiThreadGate, passes it into the services as `.gate`, and closes it in `~Rig()`. Its `startJob` fake just bumps `jobsStarted` and returns nothing. The gate exists only so that workers can post to the UI thread safely and stop touching the window once teardown begins. With that design, every owner of fakes must remember to close it. I'm moving to a model where a job starter returns the worker it spawned, and the window keeps and joins those workers when it goes. Reports then cross to the UI thread as posted values, so no gate is needed. This keeps shutdown ordering in one place instead of in each rig's destructor.

For this file, I drop the gate include, the member, the destructor and the `.gate` field. I change `startJob` to return a `std::unique_ptr<WorkerThread>`, which means including the WorkerThread header. An empty pointer is fine because the fake never starts a thread. I should check that the runner tolerates a null worker. The window-test services, the E2E base and the bench all drop the gate in the same way. The existing CLI tests should still pin down the same behaviour: how many HTTP clients get made, how many jobs start, and the output, with nothing left hanging at teardown.